The host tool can only record one certificate at a time from a file with a class given by hand. It should be able to record the certificates on the inserted smart card in one go, each with the right class, so testing the history against a real card needs no manual export.

Today the header for HostCommands declares record(dcClass, path). It reads one certificate file, hands it to the recording entry point and prints the history. It returns 0 when the certificate is recorded or dropped as expired, and 1 otherwise. The need is a scan entry point. It reads the tokens through TokenScanner::scan(module, token, login), records each end-entity certificate, and takes the class from CertificateUsage unless a non-empty dcClass forces one class for all. It prints a line per certificate, with the reason for each skipped one, and then the history. Rather than call record() once per certificate, I plan to factor the per-certificate work into a shared helper in the implementation. It takes DER bytes and a source name and has a distinct status for a locked history, so scan stops without writing anything. The helper's refusal, for want of a serial number or an expiry, also has to show up in record's comment, hence "refused by the recording".

Edge cases: no certificates on the tokens, only CA certificates, or tokens that cannot be read. Each returns 1 with a line on standard error, and the last one writes nothing. The test certificate maker needs keyUsage, extendedKeyUsage and CA options to build such certificates. The CLI needs the scan subcommand. Tests should pin down the class chosen from usage, the effect of the forced class, CA certificates being skipped, and a locked history leaving nothing touched.